Price and stock changes that the tracker detects show up only in the main window. Someone away from that window misses them. Each change the GUI's tracker reports should also go out through the configured notification channels and as a desktop notification. The settings dialog should show the channel status and be able to send a test message.

The window's constructor builds the CTracker and gives it a price recorder through SetPriceRecorder. After that it schedules all tasks. Change reports go only to the window's event sink. The tracker now has SetTeller, which takes a TellFunction and must be set before the first pass. So I create a CNotifier in the constructor, set ShowDesktopNotification as its desktop hook, and hand its Teller to the tracker. All of this happens before ScheduleAllTasks, so no pass can run without the teller. I include app/desktopnotify.h for the desktop hook.

Lifetime is the subtle part. Passes may still be telling the notifier while the tracker shuts down. So m_notifier is declared before m_tracker in the class, which makes it destroyed after the tracker. The command-line track command does the same, and there the notifier is also flushed at the end.

ShowSettings uses m_notifier for channel statuses and test sends, so it must exist before that dialog opens. A test should check that a change reported by the tracker reaches the teller once the tracker is set up.